When a download fails, the diagnostics report runs two probes per host: one through the URL session and one through our own sockets. Only the URL session uses the machine's proxy. The socket probe connects directly, so on a proxied network its result says nothing about what a real download would see. Both stacks should reach each host through the system's proxy, including a proxy set in the environment with a password, and no fact may reveal that password. The report also lists the proxy settings keys under made-up lowercase names; it should use the real system key names.

Today, in the install-mode test where every host fails, the sandbox proxy is 127.0.0.1:3128 and the hosts file points quillnote.azureedge.net at 127.0.0.3, which refuses connections. The URL session line for that host goes through the proxy. The socket line reports "SocketException ConnectionRefused", which shows the socket stack dials the address itself. The tinyproxy log check only looks for one CONNECT to download.quillnote.com and one to captive.apple.com. So the socket stack is measuring a route that the real downloader, going through the proxy, never takes. The fact is wrong on exactly the networks where people need it most.

The fix is to have the socket probe resolve the system's proxy for each URI and tunnel through it with CONNECT, the same way the URL session does. One tempting shortcut is to pass the proxy host from the URL session's result to the sockets. I would rather have both stacks read the same proxy settings, the ones the proxies fact already describes. Then the proxies line and the two probe lines agree by construction. When the proxy cannot reach the refusing host, the sockets should show the proxy's refusal as a failed tunnel, an HttpRequestException saying the tunnel request to proxy '127.0.0.1:3128' failed with status code '500'. They should not show a connection refused that never happens on that route.

The environment case needs care. http_proxy and https_proxy can carry user:password. The socket stack has to answer the proxy's demand for credentials: it asks without them first, then asks again with them. Nothing written into any fact, whether the probe lines, the proxies description or the error text, may contain the password. no_proxy and NO_PROXY should be cleared in that test so local addresses are not exempted by accident. The described proxy address must be host:port only, without credentials.

The keys line currently uses invented names like http-enable and autoconfig-enable, and the system-settings reader on other platforms produces the same names. I'll switch everything to the CFNetwork key names: HTTPEnable, HTTPProxy, HTTPPort, HTTPSEnable, HTTPSProxy, HTTPSPort, ProxyAutoConfigEnable, ProxyAutoConfigURLString and ExceptionsList. That way a report from any machine reads the same as the dictionary it came from. The describe-proxies tests and the system proxy settings tests need the new names too.

In tests, the install-mode expectations change for the azureedge socket line and the keys line. The proxy log check should count CONNECTs per host and require at least two each, one per stack, for download.quillnote.com, quillnote.azureedge.net and captive.apple.com. The log must still never mention ingest.sentry.io. A new diagnostics run test uses tinyproxy with credentials, skips when tinyproxy is not installed, and expects both stacks to get 200 for the release information and the control page. It expects exactly eight CONNECT lines to the test server: two targets, two stacks, and each tunnel asked for first without the password and then with it. It also checks that no fact text contains the secret.